Several workstations share the equipment lists. Today the equipment list never picks up changes that another workstation makes, and a delete or save just overwrites or removes whatever is stored, even if someone else changed that row after it was read. Users need the list to follow other workstations' changes. They also need to be warned, and given a choice, before they delete or overwrite a row that changed underneath them.

Right now the equipment list's DeleteAction1Execute asks for confirmation and then calls m_set->DeleteCurrent() with no check against the stored row. PostEquipment passes the record and account data straight to m_set->SaveRec, so the last writer wins silently. The list base class now watches commits and refreshes rows by key for each table a list declares in followedTables(). It also offers deleteListed, which runs a removal with a stored check and handles a row conflict by reloading the row, overwriting, or leaving things as they are.

For this list I declare the "equipments" table keyed on Id, since the rows are the equipments themselves. Delete goes through deleteListed, building the check from the row as read (TRowCheck::AsRead on m_set->AsData()), the same way the generic list does. PostEquipment gains the TStoredCheck parameter and hands it on to SaveRec, matching the new override signature in the header. A test should delete and save a row that another connection changed in between, and confirm the conflict prompt appears and no write happens without consent. A commit on equipments from elsewhere should refresh just that row.